When a photograph is saved, its XMP packet is brought up to date: the size and orientation properties are set to match the saved picture. Today those names are rewritten anywhere they appear in the text. That includes derived-from and pantry entries that describe other documents, and even mentions inside captions or other property values. Default namespaces and prefixes bound again further in are misread. Packets in UTF-16 or UTF-32, which XMP allows, are not handled. Only the photograph's own description should change, everything else should keep its bytes, and UTF-16/32 packets should be carried and updated too.

Right now the rewrite is textual. `PrefixesOf` hunts the packet for `xmlns:` declarations bound to the tiff and exif namespaces. The properties are then found and replaced wherever those prefixed names occur, as attributes or as elements. Nothing tracks where an element sits or which binding is in force at that point. So a `tiff:ImageWidth` inside an `xmpMM:DerivedFrom` resource or an `xmpMM:Pantry` item gets overwritten, though it describes a different document. An attribute value like "keep tiff:Orientation = 6", or a caption that escapes `<tiff:ImageWidth>`, is at risk of being edited or of making the packet look broken and be dropped. A default `xmlns="…tiff…"` goes unnoticed, and so does a prefix rebound to another URI on an inner element. The existing tests hide all of this because they wrap properties in a bare `<d …>` element with no rdf:RDF around it.

The fix needs real structure, not more patterns. Scanning the text with more careful regexes, the direction the current helpers suggest, cannot know scope: whether a binding is still in force, or whether an element is a direct child of rdf:RDF. I'll move the rewrite into its own source file with a small XML scanner. It keeps a stack of open elements with their bindings and resolves prefixes, including the default one, at each element. An unprefixed attribute counts as in no namespace. The scanner marks an rdf:Description (by namespace, not by the literal "rdf:" prefix) as the photograph's own only when its parent is rdf:RDF. Inside such a description it records edits to the top-level properties, then applies them in place so every other byte survives. Comments, CDATA, processing instructions and a doctype are skipped, so names in them are never seen as elements.

Failure has to stay conservative but not overeager. If the packet is malformed in a way that touches the properties, such as an unterminated attribute, an attribute with no value, or an element never closed, `DescribeSavedXmp` still returns false and the packet goes. But a broken packet that never names the tiff or exif namespace has nothing to rewrite and should be carried untouched. A description outside any rdf:RDF is not the photograph's and stays too.

Encoding is the second half. I'll lean on the metadata layer's recognition of UTF-16 and UTF-32 in either byte order, with or without a BOM (`TbIsXmpPacket`, `TbXmpText`). The rewrite decodes to UTF-8, scans, and only if there are edits writes UTF-8 back, changing the XML declaration's encoding to say UTF-8. With no edits the original bytes return unchanged, so an untouched UTF-16 packet stays UTF-16. Characters beyond the BMP, carried by surrogate pairs, must survive the round trip.

In the tests I'll build a `Packet` helper that wraps attributes and content in an xpacket, x:xmpmeta, rdf:RDF and an rdf:Description with rdf:about, and move the existing cases onto it. New cases are a prefix rebound inside, nested derived-from and pantry entries that stay, free-text mentions that stay without losing the packet, default namespaces on elements, and RDF itself in the default namespace with tiff bound on x:xmpmeta. I'll also add a description outside rdf:RDF and a broken packet with neither namespace.

A separate test runs the UTF-16 and UTF-32 variants through `DescribeSavedXmp`, checking both the UTF-8 result and the untouched case. It then goes end to end. A JPEG whose packet is UTF-16 big-endian with a BOM opens with that packet as it is. After a 90° turn it saves with the fixture's UTF-8 XMP for orientation 1 at 30 by 40.